The level view redraws its outline overlay (square-kind tints, marker shapes, route lines) every frame by calling DrawOutlines once per group. That re-sends all the line data every frame, even though it only changes when the overlay is switched on or the route changes. With large routes, such as 10,000 waypoints, this slows every redraw. The window should keep the overlay's lines on the GPU and write them again only when they change. The benchmark scene should draw the overlay the same way the window does, so that its timings reflect the real cost.

Right now the benchmark scene keeps the marks as a vector of (OutlineStyle, segments) pairs in marks_ and the route as OutlineGroups in route_. It builds them once, the first time through, when the vectors are empty. After that, every DrawMarked and DrawRouted call loops over the groups, calls level_view::DrawOutlines for each one, and adds up the segment counts. The window does much the same in DrawOutlinesOver, which loops over overlay_. So the geometry is built once, but it is handed to GL again on every frame. That per-frame cost is what the route benchmark measures, and it is what I want to remove.

The window is getting an OutlineDrawer that owns a buffer. SetLines writes all the groups into it, and Draw draws them from a camera. The benchmark has to mirror that, or it stops measuring what users see. I'll give the scene two drawers, marksDrawer_ and routeDrawer_, so the two overlays don't overwrite each other's buffer between benchmarks. I'll create them next to the renderer and floor shader. Construction stops early if any of them fails, the same way it already does for the other GL objects.

The drawers must be released while the context is current, so they need resetting in the destructor alongside renderer_ and floorShader_.

One small point: the "build once" guard can no longer be "the vector is empty". The vectors become locals that are handed to SetLines, so I'll use marksWritten_ and routeWritten_ flags. A flag also avoids rebuilding in a loop if a route comes out with no groups at all, which the old empty test would have done every frame.

The benchmark still reports a "lines" counter. I'll total it once from the groups as they are made and keep it in markLines_ and routeLines_, so the drawn path no longer loops over anything on the CPU.

I'm also adding a "written" counter to the route benchmark, taken from routeDrawer_->Lines(). Comparing it with "lines" shows whether the drawer really holds every segment that was made. If the drawer drops, merges or caps anything, the mismatch will be visible. I still need to check what Lines() counts exactly, so that the two numbers are meant to agree.

On the window side the edge cases are about staleness and context loss. SetOverlay must mark the buffer stale. Prepare, when the context changes, has to Forget the old drawer, make a new one and mark it stale. ReleaseGl has to reset or forget the drawer depending on whether the old context can still be made current. DrawOutlinesOver writes only when the buffer is stale. The hovered outline changes with the pointer, so it keeps the direct DrawOutlines path.

For testing, the benchmark counters should show "written" equal to "lines" for the route. A window test should also check that changing the overlay, or recreating the context, shows the new lines and not leftovers from the old buffer.